The bite page has three behaviours that nothing pins down. In condition mode the bite should use only the lower teeth the technician leaves picked. With none picked it should refuse with a message. A bite should end the mode. A computed correction of 80 mm or more is not a real bite: the lower jaw should stay put, no action should be counted, and the technician should be told to adjust the jaws first. A press on the gizmo that ends where it began should leave no undo record. Without tests, a regression in any of these can go unnoticed.

The bite page tests cover the basics: a first bite's two records undo together, the contact map reports an area, a typed gizmo step moves the lower jaw with its teeth, and the baselines behave. Three paths go untested. Condition mode is one, the limit on absurd corrections is another, and the third is a gizmo press that moves nothing. Whether the page already handles all three correctly still needs a look. Writing the tests first will tell me, and I extend the file's header comment to name the new cases.

For condition mode I click the `ID_CONDITION` control near its left edge, where a check box would take the click. Then I check the starting state: every lower tooth is visible and selected, `GetSelectedLowerTeeth` holds them all, and the render status select type is `ZT_OBJ_TOOTH` only. `DoSelect` on a picked lower tooth should drop it, and on an upper tooth it should do nothing, because upper teeth must never enter the set. With every tooth dropped, the bite must be refused with "请选择下牙颌牙齿！". The jaw must not move and the undo stack must stay empty. Then I pick the molars, taking FDI units of 6 and up, which gives four teeth, and bite. Exactly one action should be counted. The page should leave condition mode with an empty selection and the select type back to `ZT_OBJ_JAW`. Checking only that the bite succeeded would miss whether the picked teeth mattered. So I undo, bite on the full arch, and require that the two results differ by more than 0.05 while the full bite still reaches `LowerError` of at most 0.1.

For the correction limit I bite once, select the lower jaw, set the gizmo to `CLICK_MOVE_Z`, and use `UseDlgData` to push the jaw along its own axis. A helper records the positions, the undo count and the action counter, then bites. A bite counts as applied when exactly one record is added. The counter must rise only when the bite is applied. When it is not, the positions must be unchanged and the message must be "没有发生咬合，若未达到期望值，请先在视图中调整牙颌后，再做咬合！". At 30 mm the bite should bring the jaw back within 0.1. At 85 mm it should refuse. I use 85 rather than exactly 80 to stay clear of the boundary. The inclusive "80 or more" is stated in the comment but not pinned exactly.

The gizmo case works through the page's mouse callbacks. I walk `Ring(2)` until `HitTest` accepts a screen point, set the last cursor point there, and send press, move and release at that same point. No record, a zero counter, unchanged positions and an unchanged frame are the bar. A drag out by (15, 10) and back should leave `GetUndoCount` at zero too. Here I compare sampled vertices within 1e-6, because the round trip may leave floating drift even though nothing meaningful moved. If the page compares transforms exactly to decide whether to record, this second case may show that it needs a tolerance.

Alongside this, leaving a page should no longer leave vertices or edges marked. `GiveBackPageDisplay` resets the element states of every mesh entity, and the workstation test now counts marked elements in its scene state. That sits outside these tests, but it fits the same theme: pages must clean up after themselves, and nothing should leave a trace unless it actually happened.